Several Yaesu command tables are wrong in ways that reach the rig. On the FT-847, the two frames used as "dial lock" are really CAT on and CAT off, so locking the dial can drop the rig out of CAT. The rig needs CAT switched on before it obeys anything. Its transmit-status request uses the wrong opcode and expects the wrong reply length. The FT-817 mode list is off by one from the WFM position onward, so picking a mode after FM sends the wrong code. The lock should only be offered on rigs that can actually be locked over CAT.

Every table currently fills `lockOn` and `lockOff` as plain `CatCommand` values, so every model appears to have a dial lock. For the FT-847 those frames are 00 and 80, which switch CAT on and off on that rig. It has no CAT dial lock at all. So the lock control sends the FT-847 out of CAT, and nothing ever sends the "CAT on" it needs before it will listen. I am making the lock fields optional in the table struct and adding `catOn` and `catOff` beside them. The FT-847 gets nullopt for the lock and real CAT on and off commands. The other three models get nullopt for CAT on and off.

A separate field is better than reusing the lock slot with a flag. Opening and closing the port need to find "switch CAT on" by name. `OpenPort` already sends `catOn` and then `pttOff` inside an exchange, which releases a PTT left on by an earlier run that ended without releasing it. With lock as an optional, the window can ask one question, and I am adding `HasDialLock(Model)` for it. It returns false both when there is no table (FT-857, FT-897, unknown) and when `lockOn` is empty.

The FT-817 mode list has eight codes, but the mode order it follows has WFM at position seven. WFM cannot be set over CAT, so DIG and PKT currently land one slot early. `modeCodes` becomes a vector of optional bytes, and the FT-817 gets a nullopt at the WFM position. I also write the codes in hex to match the rig's documentation, and the FT-847 values are unchanged. Code that indexes `modeCodes` then has to treat a nullopt as "cannot set" rather than send something. That caller still needs a look.

For the FT-847 status requests, the transmit-status opcode 0x7F is wrong and should be 0xF7. `statusReply`, which serves both the receive and the transmit request, expected five bytes. I am setting it to one, which is the length that request actually returns. The FT-817 also stays at one byte.

`answerLength` changes from an int to a bool named `acknowledged`. The only non-zero value in use is 1, and the real meaning is "one acknowledgement byte that must not be mistaken for the next reply". So the FT-817 entries change 1 to true. I am dropping `replyLowKHz` and `replyHighKHz` from every table. The emulator now clamps with `Bands(model_)`, so the damaged-reply check should probably use the same band data rather than a second copy of the limits. Whoever read those fields needs updating.

On the C++ side, the lock and CAT entries now need an explicit `CatCommand{...}`. A nested brace list going into a `std::optional<CatCommand>` does not read clearly, and spelling out the type is unambiguous. The designated initializers must stay in declaration order, so `catOn` and `catOff` go right after `lockOff` in every table.

Tests should pin down the following:
- `HasDialLock` is false for the FT-847 and for models with no table, and true for the FT-757GXII, FT-817 and FT-840.
- The FT-847's `catOn` frame is all zeros, its `catOff` ends in 0x80, and its transmit-status opcode is 0xF7 with a one-byte reply.
- The FT-817 code list has nine entries, with nullopt at index 6 (mode 7) and 0x0A and 0x0C after it.
- Opening an FT-847 link sends CAT on before anything else.